Every fit test sets up the same worst case by hand: a 1024x768 screen, an 11 pt desktop font and a 14 pt bold grid font. The steps come in different orders, and some of them write the grid font to whatever settings file happens to be current. I want one shared setup that always writes the font into the test's own settings file, so each window is checked under the same large fonts.

In each fit test I repeat three steps: set `env->screen.size` to 1024x768, build a `DesktopFont` at 11 pt, and call `storeGridFont(family, 14, true)`. That last call goes through the global `WriteINI`, so it writes to whatever ini path is current at that moment. The main-window fixture has to set `qv::inipath()` just before it stores the font. The customer inventory test stores the font only after `start()`, and the options, staff and wizard tests store it before starting. Which file gets written therefore depends on call order. I'll make `storeGridFont` take the `TestEnv` and write `settingsFolder/quorvane.ini` directly through `IniFile`, so it works both before and after the main window starts. I'll also bundle the three steps into a `LargeFonts` object that keeps the desktop font alive for its lifetime.

Every fit fixture switches to it. That includes this test, where the font store moves ahead of `start()`. The `shared.h` include in the main-window fit file and its `inipath` line go away. Any other callers of `storeGridFont` probably need the new argument, which I still need to check. The existing fit assertions, like `expectFits` against `env->screen.size`, should still pass for every family. That would not by itself confirm the grid font is being picked up from the test's file.